In the deformed-shape view (plotDef), every visible node carries a text block with a header and its six displacement and rotation values, one per line. On any model with more than a handful of nodes these blocks pile up and hide the drawing, so the deformed shape can no longer be read. I want the deformed view to stay clean: only the node that moves the most should carry a short, readable label. The full six values of any node should still be available on request, through a "nudo N" command in the command line.

Today plotNudosDeformados walks the visible nodes and, for each one with a deformed position, pushes a transform, translates to the displaced position, rotates 90° about X so the local xy plane becomes global XZ, and draws a sphere. When the diagram-text flag is on it also attaches a rotulo built from valoresNudo: the "Ux, Uy, Uz ,Gx, Gy, Gz" header plus six numbers formatted with formatearResultado in exponent form. It tracks the index of the label with the largest translation norm and marks that one siempre = true afterwards. So every visible node gets a seven-line block. The "siempre" flag only keeps one of them always shown, and the rest still crowd the screen.

The cause is simple: one block per node, and seven lines each. A label on every node is always too much text for a structural drawing. The natural fix is to keep the spheres for every node and emit exactly one label, for the node with the largest translation. The full numbers move to a "nudo N" command that answers in the dialog line. That command needs a node inspector and a parser for N in the command dispatcher, plus a help line. Those belong to the interaction code, not to this function.

Inside the loop I no longer need a push/translate/rotate per node just to draw a sphere, because lote.esfera takes a center, so I pass d->posicion directly. I set the cyan color once before the loop. While iterating I keep the best NudoDeformado in a std::optional, its user number from getNoNudoUsuario, and its displacement norm, starting from -1.0 so that a zero displacement still wins. After the loop I return early if texts are off or no node qualified. I also considered keeping per-node labels and hiding all but the largest. That would still build one string per node and leave the label-visibility logic scattered, so I drop it.

The single label reads "nudo 7: …", followed by the translation norm and the length unit from sufijoUnidad(magnitud::longitud), so the header include for units is needed. I build it inside the same push/translate/rotate frame as before, at the winning node, in grey. I set siempre = true on the Rotulo3D before adding it. For the number, formatearResultado with a forced exponent is ugly for one value. Fixed decimals would turn 0.0123 at precision 2 into "0.01". So I use formatearLegible, which removes noise against the case's traslaciones scale and switches to scientific notation only when fixed decimals would show fewer than two significant digits. Zero stays plain.

Edge cases: if no node is visible, or none has a result for case c, mayor stays empty and nothing is labelled. That is also why I use the optional instead of an index into lote.rotulos(). Ties keep the first node because the comparison is strict. The displacement passed as the label's weight is still the norm, so ordering by importance behaves as before.

On tests, the old assertion looked for the seven-line block of node 5 among the plotDef labels, and that block no longer exists. The test should move to "nudo 5" and check the dialog shows "C1: Ux 0.000, Uy 3.700e-03, ". It should also check that a supported node lists its support conditions and reactions, and that "nudo 99" answers "No existe el nudo 99. Ingrese Comando:". A plotDef check that exactly one label starting with "nudo " exists would also be worth adding.